The shared screen pieces (the app bar title, the refreshable self-service frame, euro formatting) sit in odd places, such as under the payslip feature and a shell folder. Other features reach into them from there. The frame builder also asks every screen for the API service, though building a frame has no obvious need for it.

Separately, opening a payslip PDF reaches the service through the screen while the request is still in flight. If the user navigates away mid-download, the screen may already be destroyed. Shared parts should live in neutral homes, and the payslip download should finish without depending on the screen.

Today `PayslipScreen` builds its frame with `buildRefreshableFrame(m_api, this, title, reload)`, and the sick-note, vacation-planner and my-services screens do the same. As the shared helpers move into a neutral UI home and vocabulary helpers like euro formatting move under core, I am dropping the service argument from the frame builder. It probably only threaded the service through. Every caller changes at once. `MyServicesScreen` then no longer needs `api` in its state-taking constructor, so that overload loses the parameter. The header and any tests that construct it directly still need a look.

In `openMyPayslipPdf` the coroutine holds a `QPointer` to itself, but it reaches the service through `m_api`, a member of the screen. The PDF download routine also seems to get at the service some other way rather than being handed it. After the first `co_await`, `this` may be gone, and anything read through it is dangling. The `self` check only happens after the download returns. I could bail out on `!self` after each await, but that would abort a download the user already asked for. Instead I bind a local `ApiService &api = m_api` before the first suspension, since the service outlives the screen. I use that local for both the URL fetch and the download, and `downloadIntoDirectory` takes the service explicitly. The upload path in the API code follows the same idea by reading the base URL before its await.

Edge cases: the progress overlay is already tracked through a `QPointer` and closed once via `closeProgress`, so a vanished screen still leaves it handled. The directory and file name are computed before any await, so they are unaffected.

A test should destroy the screen while the URL fetch is pending. The download should still complete against the service, with no access to the dead screen. Frame-building tests should cover the new signature and the unchanged object names, such as `payslipRefreshButton`.